The records window gives its grids, search fields, action buttons and close button object names such as "SMDBGrid3", "Edit1", "FAddBut" and "LbSpeedButton6". Tests and automation find these controls by those names, but today each one exists only as a string literal inside the window's constructor. A test has to copy the same literal, and a typo on either side only shows up when a lookup returns nothing. I want each control name spelled in one place, reachable from the window's public interface, so the window and anything that looks up its controls use the same spelling. The names themselves must not change.

Right now the RecordsWindow constructor names its twelve controls inline. The sheet and line grids get "SMDBGrid3" and "SMDBGrid2" through QStringLiteral. The driver and plate search fields get "Edit1" and "Edit2" as raw char pointers passed to the searchField helper. The seven tool buttons get "FAddBut" through "PrintBut" the same way through the actionButton lambda. The close push button gets "LbSpeedButton6". These names are the form's own control names, and outside code relies on them: tests and automation call findChild with the same text. Nothing ties the two spellings together, so a rename or slip on one side breaks the lookup silently.

I'll add public static constexpr char arrays to the RecordsWindow class. I'm calling them kSheetGrid, kLineGrid, kDriverSearch, kPlateSearch, the six add, change and delete button names for sheets and lines, kPrintButton and kCloseButton. The constructor will reference them, and so can anything outside. I'm using const char arrays rather than QString statics because a constexpr char array needs no static initialization. It can sit in the header, and it passes straight into the existing helpers, which already take a plain C string for the name. So searchField and actionButton can receive the constants unchanged. The two grids and the close button call setObjectName directly, so there I'll wrap the constant in QLatin1String. The names are pure ASCII, so Latin-1 conversion is exact.

A single header-only constant file shared across windows is another option, but names collide: "Edit1" is the driver search here and also a password field in other dialogs, and "LbSpeedButton6" is the close button here and the cancel button in the editor dialog. Scoping each name to its own class keeps RecordsWindow::kCloseButton distinct from another dialog's cancel button even when the strings match. The same pattern is going into the admin dialog, password prompt, editor dialog, splash and progress windows, so the approach stays uniform.

The string values must stay exactly as they are today, since that is the point. I'll copy each literal into its constant with no change in spelling or case. I'm leaving the labels "Label1" and "Label2" as literals for now. Nobody is asking to look those up, and I'd rather not widen the public surface without a reason. Since C++17, static constexpr data members are implicitly inline, so they need no out-of-class definition. I should check that the project builds as C++17 or later, or odr-use from another translation unit could fail to link. The constructor's behaviour, tooltips, accessible names and artwork stay as they are. Some call sites will only be rewrapped to fit the longer identifiers.

Callers elsewhere that hard-code these names, probably the window's tests, should move to the constants. That step still needs a look across the project.

A test should construct RecordsWindow and, for each constant, find a child of the expected type by that name: RecordGrid for the two grids, QLineEdit for the search fields (assuming that is what searchField makes), QToolButton for the seven actions, QPushButton for close. It should also assert the literal values, such as kCloseButton being "LbSpeedButton6", so that an accidental edit to the constant is caught and doesn't just move both sides together.